The internal fatal-error reporters each format and print their own message to stderr and then abort. This duplicates the same logic. The out-of-memory and unreachable-code reports should go through the single general report path, so the output format is defined in one place and cannot drift. Their output must stay the same.

Right now `out_of_memory` and `unreachable_code` each call `std::fprintf(stderr, ...)` with their own format string, run the file through `shown_file_name`, and call `std::abort()`. `internal_report` does exactly the same work, but it takes the message text as a parameter. The two specific functions are hand-copied versions of it with the text hard-coded: "Out of memory" and "Unreachable code hit". If the shared format ever changes, these copies would quietly fall out of step.

I'll make both functions delegate to `internal_report` and pass in their message text. The printed output stays byte-for-byte the same: the leading newline, "internal: *** ", the message, then " at file:line". `out_of_memory` has to be defined after `internal_report`, unless a header declares `internal_report` first. In that case order doesn't matter, but moving it is harmless. `assertion_failed` formats the expression as well, so I'm leaving it as it is. A test should check that both paths still print the exact old text to stderr and then abort. A death test that matches stderr would do this.